The fuzz harnesses each cut their input into fields with their own hand-written splitting code, and this one also reports a data file left open through a separate abort-with-message helper instead of the FUZZ_CHECK reporting it uses for every other property. That duplication makes the harnesses harder to read, lets the splitting rules drift apart between harnesses, and gives one kind of failure a different look from all the others. I want this harness to split its query line with the shared splitting helper and to report open-file failures through the same checking mechanism as everything else.

Right now the harness takes the first line of the input as a query and the rest as the data file. The query goes through a local SplitQuery, which walks the string looking for '|' and collects pieces into a vector of strings. It stops when there is no further bar or when it has four pieces, then resizes to four so that missing fields become empty. After reading the text section, after each search, after the search abandoned half way, after each look-up and after the distance and track, it calls CheckFilesClosed. That prints "broken: the data file is left open after …" to stderr and aborts when OpenFileCount() is not zero.

Both helpers duplicate things the shared fuzzing support already does. The numbers harness is moving its two-newline splitting onto fuzzcheck::Split<3>(rest, '\n'), so this harness should use fuzzcheck::Split<4>(query, '|'). The open-file test is just a property with a message, which is exactly what FUZZ_CHECK is for. Keeping a private abort path means one failure looks different in crash reports and still uses its own stderr format. I will delete both helpers from the anonymous namespace and leave CheckDistanceLine and the rest there alone.

I am not keeping SplitQuery as a thin wrapper over the shared helper, because that would keep the extra name without adding anything. For the file checks I will write each condition as OpenFileCount() == 0 at its call site, with a message that states the expected property. That matches the style of the other messages, for example "a colour is six hexadecimal digits". A small wrapper around FUZZ_CHECK would save little and hide the condition.

The splitting details need care. SplitQuery's fourth field ends at the next bar, so any text after a fourth '|' is thrown away. The numbers harness's old code put everything after the second newline into the last field, so the shared Split probably gives the last field the whole remainder. If it does, inputs with extra bars now reach the look-up and the distance code with a '|' inside q[3]. That is harmless for a fuzzer and arguably covers more, but I should read Split to be sure of its rules. I also need to check what it returns. The look-up loop binds const std::string& to the elements of {q[2], q[3]}, and q[2] and q[3] are passed to LookUpPoint and ShowDistanceAndTrack. The numbers harness now compares against std::string::npos, so Split probably yields owning strings in an array of fixed size. If it yielded string_views, that loop would not compile. Short queries must still produce four fields, with empty strings for the missing ones, which is what resize(4) guaranteed before. An input with no newline gives an empty query, and that too must still yield four empty fields.

Beyond this harness, the other harnesses with private splitters or abort helpers should move over the same way. FUZZ_CHECK has to be able to take a plain condition and message at each of these points, which it already does elsewhere in this file.

To test this, Split should be pinned down on its own for four fields. The cases are no separator, fewer separators than fields, empty fields between adjacent bars, and extra separators, with a note on where the remainder goes. A small fixed corpus run through this harness should still pass. An input that deliberately leaves the data file open should now fail through FUZZ_CHECK with the new message, not through the old stderr text.